The command-line mode builds a target by driving a hidden main window: it clicks its controls, fills its dialogs and finally presses "Save Target". That is fragile. Any change to a widget or dialog can break batch runs, and the saving code can only be reached through widgets. I want saving to work on a widget-free target session, so that both the window and the command line save the same target in the same way. The result of a save, including its status, errors and file paths, should come back as plain data. The dpi and text limits should live in one place.

Today TargetSaver holds references to a TargetSettings, a SuiteEnvironment and the UserInteraction. It takes a ReferenceFileData and TargetPage pointer, and its save inputs are a local TargetSaveInputs struct. It reports a Result enum, and kMinDpi and kMaxDpi are defined in the saver itself. The command line reaches it only by going through the window. Because the settings and environment are reference members, a saver cannot exist until those objects exist. So it cannot be created first and handed a session later.

The new TargetSession module declares a TargetWriter interface with write(session, request), a TargetSaveRequest and a TargetSaveResult. I make TargetSaver implement that interface. Its existing save flow stays as it is. TargetSaveInputs becomes an alias of TargetSaveRequest, so existing callers keep compiling without a separate struct to keep in sync. The six fields are the same, only the comments differ. The settings and environment members become pointers. A second constructor takes just the page, the interaction and the dialog parent. write() fills in the session's settings, reference and environment, then runs save(). The settings() and environment() accessors keep the body readable and hide the pointer dereference. I keep the old constructor for the window path rather than rewriting every caller at once.

Edge cases: with the second constructor the pointers are null until write() runs. Any call to save() before that would dereference null, so that path needs a look. The reference can also be null when the session has none loaded. The result's Failed status already covers that case, per its comment "or nothing to save". result() has to map every Result value one to one and copy the errors and paths.

kMinDpi and kMaxDpi now alias TargetLimits so the batch help text and the saver agree. The batch mode also uses a headless writer, and the saver's own .cpp needs the new constructor and the write() and result() definitions. Tests should check that each Result maps to the matching TargetSaveResult status. They should also check that paths and errors are carried over, and that writing through a session produces the same files as the old constructor.